The image-setting API exposes a progress callback type under the generic alias `ProgressBlock`. It sits next to `ImageSettingCompletion` in the public signatures, so callers see two inconsistent names for the pair of callbacks a load takes. Both should follow one naming scheme, with no change in behavior.

Today the header that declares `ImageSettingCompletion` also declares `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock`. Every setter takes that pair of callbacks: `setAlternateImage` on the button wrapper, `setImage` on `ImageSlotLoading` and the label wrapper, plus `loadImage`, `startImageRequest` and the stored `Request` struct. A bare `ProgressBlock` in the `Lumen` namespace reads as if it were a separate concept. It also sits awkwardly beside the nested `ImageLoadingProgressSideEffect::ProgressBlock` it aliases. Renaming the alias to `ImageSettingProgress` makes it match `ImageSettingCompletion`.

I'm renaming outright rather than keeping the old alias as a synonym. Two names for one type would leave the inconsistency in place. Since it is a type alias, the underlying type does not change, and callers passing lambdas keep compiling. I have to update every declaration and definition together, including both button overloads here and the `= {}` defaults in the headers. Probably other uses exist, such as tests or other wrappers, and those still need a look. A build is the real check; no behavioral test changes.